Reading screen colour is one pixel at a time today. On X11 every pixel costs a separate round trip to the server, so sampling a region (a swatch, a strip under the cursor, a block to compare) is slow and grows with the area. We want a way to read a whole rectangle in one go. It should return the pixels row by row from the top left, in the same colour encoding as the single-pixel read. Pixels off the screen, or where the session forbids reading, should come back as kClrInvalid. An empty rectangle should give nothing.

Today `GetScreenPixel` on X11 makes one `xcb_get_image` request for a 1×1 area of the root window. It looks up the root visual to get its colour masks, copies up to four bytes of the reply straight into a `uint32_t`, and builds red + 256·green + 65536·blue with `Channel`. It returns `kClrInvalid` under XWayland, for coordinates off the screen, when the reply is missing, when no visual matches, or when the data is empty. That works for one pixel, but anyone who wants a block has to loop and pay a server round trip per pixel.

I'll add a rectangle read to the `WindowSystem` interface. Its default implementation just loops over `GetScreenPixel`, so every other backend keeps working unchanged. The X11 backend then overrides it with a single `xcb_get_image` over the rectangle. I could keep the single-pixel path separate, but then the decoding logic would live in two places. Instead `GetScreenPixel` becomes a call for the rectangle {x, y, x+1, y+1} and takes `.front()`. That is safe because a 1×1 rectangle is never empty.

Clipping changes from a yes/no check into an intersection. I allocate the output at the full size of the requested rectangle and fill it with `kClrInvalid`. I then clamp the rectangle to [0, width_in_pixels) × [0, height_in_pixels) and request only that part. Each decoded pixel is written back at its offset of `on.left - r.left` and `on.top - r.top`. If the rectangle is empty, the caller gets an empty vector. If the clamped part is empty, or we are on XWayland, the caller gets a vector of all invalid values, which matches the old per-pixel behaviour.

Decoding a multi-pixel image is where the old shortcut breaks. The memcpy assumed the first bytes form the pixel in host byte order. With many pixels I need the pixel width and row stride. I'll get both from the connection setup's pixmap formats, matching the entry whose depth equals the reply's depth: `bits_per_pixel` and `scanline_pad`. Each row is rounded up to the pad. I'll assemble each pixel byte by byte according to `setup->image_byte_order` rather than trusting the host order. I only support whole-byte pixels of 8 bits or more, and read at most four bytes of each. Anything narrower or oddly sized, or a missing format (bits stays 0), leaves everything invalid rather than producing wrong colours. Before reading, I check that the data length covers `stride * (rows - 1)` plus the last row's pixel bytes, so a short reply can't be read past its end.

Other changes follow from this. The X11 header needs the override declared. The base class gains the virtual with its loop fallback, documented as row by row from the top left, each pixel as `GetScreenPixel` would return it. Callers that currently loop over single pixels could probably move to the new call, but that still needs a look.

The contract test should pin down clipping and layout together. A 3×2 block at {-1, -1, 2, 1} straddles the screen's top-left corner, so it should have six entries. Index 0, at (-1, -1), and index 3, at (-1, 0), must be invalid. Indices 4 and 5 must equal the single reads at (0, 0) and (1, 0). That also checks that the pixel width and byte-order decoding agree with the one-pixel path. A zero-width rectangle such as {5, 5, 5, 9} must give an empty vector.